When a test's checks run in a forked child, the parent can only tell that the child exited and with what code. If the checks call exit or quick_exit, if a thread in them exits the process, or if the child is killed, the test can pass even though the checks never finished. Failures reported before that point can also be lost. A skip in the child also needs to show up as a skip. A child that ends inside its checks should fail its test, report the failures it had, and then say how it ended. Each of these cases needs a test.

Today the helper that runs a test's checks in a child reports the child's result as an exit code. Per its header comment, that code is body's result, 124 when body threw, 125 when the child could not become nobody, and -1 when the child did not exit normally. So a child killed by a signal collapses to -1 and loses the signal number. A child whose checks call exit(0) partway through is probably indistinguishable from one whose checks returned and exited 0, which means the test passes when it should fail. Failures recorded in the child before such an exit are probably not carried back either, and a skip in the child has no clear way to reach the parent.

I want the parent to see the full wait status, so the helper can tell "exited with N" from "killed by signal N". I'll add a variant that returns the status as waitpid gives it, or -1 when the child cannot be waited for. exit_code_of_child stays, now defined as "the same, as the exit code", so its existing callers don't change.

The checks' runner also needs to know whether the checks actually returned. That can't come from the exit code alone, because the checks may exit with the very code a normal return would produce. When the child ends without the checks returning, the test should fail. It should show the failures the child had, in order, and then one line, "ended before its checks returned: it exited with 0" or "…: it was killed by signal 9". A skip in the child has to become a skip in the parent, and a plain success stays a pass with no failure text.

Testing this is awkward from inside one process, because the expected outcome is a failing test. So I'll put each scenario in the probe program as its own ChildEnds test, run the probe with a gtest filter per case, and read its output. The cases are:
- an exit, a quick exit, and a thread that fails and then exits, each after a failure, each expecting "exited with 0";
- a kill after a failure, expecting "killed by signal 9";
- an exit with no failure at all;
- a success, expecting OK;
- a skip, expecting SKIPPED and the skip message.

For each case I'll check:
- the probe's overall success matches the outcome;
- the outcome line for that test appears exactly once;
- the expected phrases appear in order;
- for the passing and skipped cases, the word "Failure" does not appear.

Because the probe now also holds the ChildEnds tests, which fail on purpose, the existing AChildThatThrowsRunsNoOtherTest has to run the probe with a filter of ChildProbe.*. Without it, that test's counts and summary would pick up the new tests. The file's leading comment should also say that a skip skips and a child that ends inside its checks fails the test.